Two tests in the project form test file read columns back from the single saved project named "Fence". Each repeats the same raw select and then calls `rows.rows.first()` without checking that a row came back. If the save wrote nothing, or wrote the project twice, the test indexes an empty result or quietly reads one of several rows. It should instead fail with a clear comparison. The test file should have one way to read a Fence column, and it should report "no single row" rather than crash or compare the wrong row.

Today `marksFollowThePickAndTheCalendar` and `statusLongerThanItsColumnIsNamed` each build the query `SELECT ... FROM project WHERE PR_Name = 'Fence'` inline through `dmData->MainDB.select`. They then read `rows.rows.first()` straight away. Nothing checks the row count. An empty result means calling `first()` on an empty list, which probably aborts the test binary instead of reporting one failed comparison. Two matching rows would be silently accepted. The first test also reads two columns by position, `at(0)` and `at(1)`, so the checks depend on the order of the SELECT list.

I will add a small helper next to the existing `projectRow`. It takes a column name, runs the select for that column, and returns the value only when exactly one row comes back. In every other case it returns a default `Variant()`. A missing or duplicated Fence then turns into a plain QCOMPARE mismatch against the expected date, `{C2}` client key or `PENDING`, and the rest of the suite keeps running. I could instead put a row-count QVERIFY in each test, but that repeats the guard at every call site. QVERIFY also only works in functions returning void, while a helper returning a value works anywhere.

Querying one column per call costs one extra select in the first test. That is negligible, and it removes the positional indexing. The column name is put into the SQL with `arg`, which is fine because callers pass only literal column names. I am assuming a default `Variant` converts to an empty text and an invalid date-time, so the comparisons fail cleanly; I still need to check that. Other tests that read Fence back could later use the helper too, but I am leaving them for now.